Opening a report list file today reads the whole file into memory, however large it is. The lines are then held several times over while they are parsed. A huge or corrupted list file, or one that only looks large because it is sparse, can exhaust the program's memory. A list file should have a size limit. A file over that limit should be refused with a clear "too large" message before any of it is read, and the list already on screen should stay exactly as it was. Files at or under the limit should keep loading as they do now.

Right now ReportListFile::Load checks QFileInfo::isFile, opens the path through a TEncodedStream, and calls readAll with no upper bound. Only after that does it hand the plain bytes to Parse. Nothing stops a multi-gigabyte file, and parsing holds the lines several more times. The real problem is the unbounded readAll, not the parser. Parse already leaves the caller's list alone when it fails, and a refused read returns before Parse is ever called, so the shown list stays as it was in that case too.

Other readers are getting bounds at the same time: key files, language packs and dictionaries. That points me to the shared BoundedRead::Read helper instead of adding a size check by hand here. The helper reads the raw bytes under a limit and reports a FileCause. Since it returns raw bytes, I then run TEncodedStream::Unscramble on them rather than reading through the stream device. I give Load a maxBytes parameter that defaults to a new ReportListFile::kMaxFileBytes, so tests can move the bound without writing huge files.

Error text still has to work. A NotRegularFile cause keeps the existing ReportListNotAFile message. Other and None fall back to the helper's reason string. Every other cause maps through FileCauses::Text, which presumably covers the "troppo grande" wording; I need to check that.

The test pins down the exact edge. A saved file loads when the bound equals its own size, and is refused at size − 1 with "troppo grande" and the shown list unchanged. A sparse file one byte over the real kMaxFileBytes is also refused and the shown list is still unchanged, which proves the check happens before reading. The test also asserts that the bound is at least 1 MiB, so ordinary lists never hit it.